When a save is killed half way, for example by a crash or a kill signal, its temporary file next to the target stays behind for good. Over many interrupted saves these leftovers pile up beside the document. The next save should remove the temporaries that belong to that target and whose writer is gone. It must never touch a save still in progress, a file whose name only looks similar, another target's temporaries, or another user's files in a shared folder.

A save writes the new contents to a temporary made by mkstemp, named after the target with ".tmp-" and six random characters, then renames it over the target. If the process dies before the rename, nothing removes that file. A killed save often leaves one more. So the next successful save has to sweep up. The hard part is deciding which files are truly abandoned.

Name matching alone is not enough, but it is the first filter. I match only the exact shape: the target name, then ".tmp-", then exactly six ASCII letters or digits, which is what mkstemp produces. That rejects a longer suffix like "toolong", a suffix with a dot like "ab.def", and "other.psx.tmp-…", which belongs to a different target. Age is no good for telling a dead save from a live one, because a slow save can look old. Instead I have the writer hold an exclusive flock on its temporary for the whole save. The sweep probably takes a non-blocking lock and skips any file it cannot lock. A file owned by another user should also be left alone, even when we are allowed to delete it.

The test should pin each of these cases. Two well-formed stale names, one of them all digits, must disappear. A temporary that the test holds with LOCK_EX must survive, and so must the odd names and the other target's file. When the test runs as root, it chowns one temporary to nobody and expects that file to stay. Without root it cannot make such a file, so it deletes it and allows it to be absent. The save itself must still succeed and write "new", so the sweep must never make a good save fail.